When a PAR file asks for a system type this engine cannot transform, such as the half-sine pulse, the run should stop right after the PAR file has been read and echoed. Today the failure only shows up once the data is processed. The echo must stay complete, and the run must end with exit status 1. The listing tests have to stop assuming that every receiver or pulse variant ends as "nothing transformed". A missing transmitter waveform file should also be reported by its path, not with the generic waveform-reading error.

The receiver-and-pulse listing test runs each PAR variant against an empty survey file and expects `testsupport::kExitNothingTransformed` every time. The half-sine case sets the pulse line to "4000 0". With the console program checking at PAR-read time whether the engine can transform the system type, that case ends with status 1 after the full echo. So the expected exit code has to become part of each case. I give the case struct an `exit_code` member that defaults to `kExitNothingTransformed`, since the survey file is empty, and the half-sine case overrides it.

I don't want to hard-code 1 for half-sine. `routine_available` says FWD is the one routine not built, and the half-sine type goes through FWD. Once it is built, the run would again transform nothing, and a literal 1 would break. The forward-dispatch header offers `system_type_available` as a constexpr, header-only check, the same question the console asks. So I compute `kHalfSineExit` from `system_type_available(0, -1, 0, 30)`. I take these to be the base PAR file's ISTEP, IDAT, IHC and ITMAX after the edit, but I should confirm them against `par_text`. IHC is 0, so the height-correction branch doesn't enter into it, and ISTEP 0 is not 107 or 207, so the calibrated remap doesn't apply. Including that header in the test is the only new dependency.

The test still checks that the half-sine listing block, with its DELTA line, appears. That guards against the refusal cutting the echo short.

In the keyword-record test, the waveform record now reads ">>>>> ERROR : Unable to open the Tx waveform file dir/wave.txt". The error names the file the user gave rather than the generic "(#WAVEFORM#)" message. The expected echo lines around it stay as they are.